The HTTPS test peer can only answer every request with the same single reply, so tests cannot check a client against a sequence like a server error followed by a success. I want to script a series of replies in advance, served in order, with the usual fixed reply resuming once they run out.

Right now HttpsTestPeer holds a single reply set through setReply, and every incoming request gets it. Existing tests, such as the one that counts three entries in requests(), rely on that fixed behaviour. That makes multi-step scenarios, such as a retry after a 500, impossible to drive from one peer. I am adding a FIFO of one-shot replies next to the default one. Each request takes the head of the queue if one is present and otherwise falls back to the reply from setReply. queueReply returns bool like setReply so tests can QVERIFY it. Access to the queue probably has to be guarded the same way the current reply is, since the peer most likely serves from another thread.

The test sets a default, queues a 500 with body "first" and then an ok "second", and makes three posts on distinct paths. It pins down the replies in order "first", "second", "default". It also checks that the 500 body still comes back through post, that all three requests are recorded, and that the last recorded path is "/n2", so the request log stays in order alongside the queue.